When the SQLite database file a program has open is deleted, or another file is copied over its path (a restored backup, another school's file), the program keeps working on the old file and fails without a clear reason. It needs to notice this, tell the user plainly, and open the file now at the path. The leftover write-ahead log and index of the old file must not be applied to the new one.

Today the header's Failure enum covers unreachable servers, refused logins, locks and other errors, but nothing for a file that left its path. SQLite keeps its descriptor on the unlinked inode, so writes go to a file nobody will see again. Its -wal and -shm beside the path then belong to the departed file, and opening the path again could replay another file's changes into the new one. I add Failure::Moved. classify maps engine text containing "removed or replaced" to it, and Tfmodul::reason needs a matching message. I also declare movedAway and reopen.

The check compares the device and inode from a stat of the path with what the open stored on the driver. It does not rely on SQLite error codes. The companions' identities are stored too, and a companion is set aside on the next open only if it is still the same file. The log is renamed "<path>-wal.replaced-<time>", or removed if renaming fails. A test should replace the file under an open connection, then check that movedAway reports it and that a fresh -wal made for the new file is kept.